In the appearance (Color) dialog, the font-size list should respond to typing the way a file list does. Typing the first character of a size should move to the next size that begins with it and choose that size exactly as a click would. The preview text should change with it, and only that one row should stay selected. Pressing "Color" again straight after the dialog has been closed also needs fixing. That applies whether the dialog was closed with "Отказ", with the save command or with the window frame. It must open a fresh window that stays open, not one that vanishes or is confused with the window just closed.

The size list behind `List_font(1)` is a dedicated `FontListBox` today. Its choice reaches the model through the click path, which `sizeChoiceThenSave` exercises: a click on row 6 gives size 14, then the dialog is saved. I want that list to be an ordinary `ListBox`, like the other lists, so that it gets the same keyboard behaviour. `List_font` should then return `ListBox *`, and the tests no longer need the `FontListBox` header. The class itself probably goes away. Whether anything else in the project still refers to it needs a look.

Typing is the point of the change. Keyboard search in an item view moves the current index, but it does not necessarily go through the slot a mouse click drives. So the size in the model, `p.item(2)`, and the preview font could fall out of step with the highlighted row. The rule I want is simple: any change of the current row, from mouse or keyboard, commits the size. The list starts at "12", so typing '1' has to land on "13", the next entry that starts with '1'. It must not stay on "12". The preview `Text_Cv` then has to show a 17-pixel font, since 13 pt at 96 dots per inch rounds to 17. The selection model must hold exactly one index, and it must read "13". That last check guards against the current row and the selection drifting apart, which is easy to get wrong when the selection is set by hand.

The second problem is how the dialog ends. When the dialog is closed, the model's `cwiat()` is cleared and the window is hidden at once. The widget itself probably goes only when control returns to the event loop, through a queued deletion. `colorAgainRaisesTheSameWindow` already pins down that a second "Color" on a live dialog raises the same window. In the gap before the queued deletion runs, though, `view.Cwiat()` probably still points at the hidden, dying window. A "Color" in that gap could then raise an invisible window. Or it could build a new one while the old pointer lingers, and the old window's deletion might later tear down the wrong thing.

My plan is this: when "Color" finds the view still holding a closed dialog, the view destroys that dialog at once and puts a new one in its place. I prefer this to flushing events inside the click handler, because a re-entrant event loop in a slot is fragile. I also prefer it to reviving the hidden window, because that window's model is already gone. Once the old dialog is destroyed, its queued deletion never fires, since a deleted object's posted events are discarded, so the new window is not touched.

The test runs all three endings, "otkaz", "zapis" and "frame", because each reaches the closed state by a different path. For the frame close, `close()` must return true. In every case the `QPointer` to the first window must be null as soon as `Cwqt_Click` returns. After `processEvents`, the second window must still exist, be visible and still be `view.Cwiat()`, and its `model()` must be the current `kaz.cwiat()`.

One related guarantee should hold: closing on "Exit" must not run the dialog's closing reaction. The session test checks the destruction order and that no widgets are left over. The immediate destruction on replacement must not break that.